The test-support type that configures generated sample ASF files is called `SampleSpec`, and its instances are called `spec`. That name reads poorly next to the other helpers. Rename the type to `SampleOptions` so the tests that build samples use a clearer, consistent name, with no change in behaviour.

Right now the CLI cut test builds a `testsupport::SampleSpec`, sets `seconds` to 6, and passes it to `MakeSampleAsf`. The ASF cut test does the same with 20 seconds. The type only carries knobs for the sample generator, so "options" describes it better than "spec". I'm changing the name itself rather than adding an alias. An alias would leave two names for one thing, and the tests would keep mixing them.

The declaration in the test-support header and the `MakeSampleAsf` signature have to change with it. I still need to search for every other place that builds `SampleSpec`, since any I miss will stop compiling. That failure is loud, so a stale use can't slip through unnoticed. I'll rename the local variables to `options` as well. Field names like `seconds` stay as they are. No new test is needed; the existing cut tests, running with the same durations, cover it.